The "Please Wait" windows shown while a multi-player round start is synchronised expose their controls as public members named Label1, Label2, List1, Timer1 and Cancel. The round code reaches into them to change the message text, to start, stop and query the begin-play timer, and to connect to the timer's timeout. This ties callers to the window's internals and to opaque names. The window should offer a small, named interface for these needs and keep its widgets private. Behaviour must stay the same, and tests must still find the controls by their existing object names.

Today PleaseWaitWindow builds a bold, centred message label. On the host kind it also builds a caption and a status list, and on both kinds a hidden Cancel button and a single-shot precise QTimer set to kBeginPlayDelayMs. All of these are public pointers with names like Label1 and Timer1. The round code uses them directly. HostRound connects Timer1's timeout to beginPlayNow, starts the timer with kBeginPlayDelayMs, and stops it in several places. It asks isActive in endRoundForAll and calls Label1->setText to switch between the synchronising text and the stopping text. detachFrom stops the timer and disconnects the owner from the timer object itself.

The underlying need is encapsulation. The callers want four things: set or read the top message, start or stop the countdown, know whether the countdown is running, and hear when it ends. Anything else they can reach through the pointers is incidental. I'll move the widgets into private members with descriptive names: m_messageLabel, m_statusCaption, m_statusList, m_beginPlayTimer and m_cancelButton. In their place the window gets setMessage/message, startBeginPlayTimer/stopBeginPlayTimer, a const beginPlayTimer() accessor for the isActive query, and a beginPlayDue signal that the constructor wires to the timer's timeout.

I considered letting callers keep connecting to the QTimer through a getter. That would still leak the timer as the thing to subscribe to, and the owner's disconnect in detachFrom would still target an internal object. Forwarding through a signal on the window means HostRound connects to the window, and detachFrom can disconnect beginPlayDue from the owner alone. The window's own connection from timer to signal survives detach. That matters because the old Timer1->disconnect(owner) only cut the owner's connections, and the new one must cut no more. The const reference accessor is a compromise: a boolean query would be neater, but the reference keeps endRoundForAll's meaning identical with minimal surface.

Edge cases. startBeginPlayTimer passes kBeginPlayDelayMs explicitly, just as the caller did, so the interval stays the same. Single-shot and PreciseTimer stay set in the constructor. The status helpers keep their null checks, because on the non-host kind there is no list. The object names Label1, Label2, List1, Timer1 and Cancel must not change, since tests locate the controls by findChild. The same pattern is being applied in the Chat window, where txtMsg and the other controls get member names while their object names stay.

Beyond this file, the header swaps the public pointers for the new methods and signal and updates its top comment to drop the old names. Every use in the round code changes over: beginPlay, waitWindow, stop, startRound, finishStart, restartRound, restartSettled and endRoundForAll. Any other caller that touches Label1 or Timer1, such as the non-host round code or tests, probably exists and still needs a look. Otherwise it will stop compiling, which at least makes it easy to find.

A test should pin the observable contract. Starting the timer and letting it run should emit beginPlayDue exactly once. Stopping before expiry should emit nothing. beginPlayTimer().isActive() should track start and stop. setMessage should round-trip through message(). After detachFrom(owner), a restarted timer should no longer reach the owner's slot. findChild by the old object names should still succeed for each kind, with no List1 or Label2 on the non-host window.